Tests that drive LibreOffice skip themselves silently whenever soffice cannot be found. On a machine that is supposed to have it, such as CI, which installs it with the other packages, a missing or broken install therefore turns every spreadsheet test into a quiet skip, and the run still passes. The wanted behaviour: when LibreOffice is absent, these tests fail with a clear message. A run that is deliberately meant to go without LibreOffice can still skip them, but only when it says so explicitly through an environment variable.

Every LibreOffice-dependent test opens with the same line. It checks files.available() on its SheetFiles and calls GTEST_SKIP with "LibreOffice is not installed" when that is false. This file has five such tests: the period export, the leaving/failing workbook test, the application that cannot show the workbook, the failing cell, and the damaged certificate. The same line also appears in the SetUp of SpreadsheetTest and RepData1Window. Because a skip counts as a pass for the run, a CI image that lost soffice would go green without ever exercising the export.

I want a single rule in one place rather than seven copies of a condition. I will put a macro next to SheetFiles in the spreadsheet helper header, since every caller already includes it. It takes the SheetFiles object. When soffice is unavailable it skips only if VEXLO_NO_LIBREOFFICE is set, and otherwise it FAILs with a message that names that variable, so whoever sees the failure knows how to opt out. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. A function would only return from itself. Wrapping the check in an if block without a trailing semicolon keeps each call site one line long. Reading the variable with qEnvironmentVariableIsSet means any value opts out, including an empty one, so the comment and the message should say "set".

Each test in this file then swaps its skip line for the macro, and the two fixtures do the same in SetUp. In RepData1Window the call comes after RepData1::SetUp(), as the skip did before. A FAIL in SetUp stops that SetUp before its later assertions run, which matches how the skip behaved. The Xvfb/openbox check stays separate, as an assertion.

For verification, I would run the suite with soffice off the PATH in two ways. Without the variable, these tests should report as failures carrying the new message. With VEXLO_NO_LIBREOFFICE=1, they should report as skipped. On a machine that has LibreOffice, nothing should change.